The run tests start downloads and check runs by calling the run starters directly, with bare numbers (0 for a download, 1 for a check). Each test then assumes that when the call returns, the run is over. If starting a run ever stops blocking, or a run never ends, these tests either check results too early or hang without a clear failure. I want every run test to start a run of a named kind and wait until that run has ended. A run that does not end should show up as an ordinary test failure, and the tests should keep asserting exactly what they assert today.

Right now each test calls `Runs.StartDownload(0)` or `Runs.StartDownloadCheck(1)` and then goes straight on to its expectations about statuses, `Host.Informations`, command counts or files on disk. Nothing in the test says the run has finished. The tests only work because the starter happens to return after the run ends. The integer arguments are also unexplained at each call site. The only way to tell a check run from a download is which function is called.

I want one shared way to drive a run to its end. It takes the kind of run, either the default download or a check, and returns whether the run actually ended. Each test wraps it in `EXPECT_TRUE`. That keeps the "did it end" question separate from what the test is really about, and lets a stuck run fail in place instead of hanging the suite. I could add a wait after each call in each test instead, but there are many call sites spread across several test files, and every one would then need its own idea of what "ended" means. A single helper gives that one definition. It also lets the way a run gets started change later without touching these tests again.

Several edge cases need care. Stopped, killed and standby runs return before their engine threads have finished, as the comments in the kill and full-cache tests say. So "ended" here means the run itself has ended, not that the threads are gone. The existing `PumpUntil` and `WaitFor` on `!Runs.EngineThreadsAlive()` must stay after the call. In the precondition test, nothing starts at all: `DownloadState` stays `DownloadNoLineConnected` and only a box is shown. The helper must still report that case as ended, so "ended" cannot mean "succeeded". Tests that start a second run, such as the resume after a kill, the resume after a cache failure, and the run after a refused thread, need the helper to work from a clean state each time.

Every call site in the run tests switches over, including the INN-backed ones. The tests need no new assertions. The existing checks still pin the behaviour down: check runs issue HEAD only for items without a verdict, finished items are not fetched again, and the statistics box text is unchanged. The only new check is the expectation that each run ends.